Several devices can share one TCP link, a pooled client or server on the same port and host. Today that sharing breaks in two ways. When one device reads a reception, the other devices on the same link never see it. When one device stops during a run, it also stops the shared client's reader, so every other device on that link goes deaf. Each device on a shared link should see every completed reception for itself. Stopping one device should leave the link working for the others, and only the last device to go should stop the reader.

Right now `TReception` remembers the last completion copied in one private counter, `FTaken`. `TakeNewBytes` compares the atomic generation with that counter, and whoever calls first moves it forward. With two `TPureTCP` devices on one pooled client, the first `ShowReception` copies the text and the second gets nothing. In `SimStop`, a client-mode device calls `Client->StopReader()` on the shared client no matter who else uses it. `ConnectClient` also fetches the client from the pool again through `ClientFor` on every retry, not only at start.

The fix is to move the "last taken" count out of the reception and into the caller. `TakeNewBytes` and `TakeNewText` take a `uint32_t&`. `TPureTCP` keeps its own `TakenReception`, so every device sees every completion once. The remote panel (`TtlTCP`) wants the opposite: each line should be handled once across all its devices. For that case the reception gets a shared `TakenOnce` field, which those devices pass in. Keeping a single counter would have forced one behaviour on both users.

For stopping, the pools need to count users. `SimStart` calls `Take`, and `SimStop` calls `Leave`. Only when `Leave` reports that the client has no users left do I call `StopReader`. Servers are left the same way, and the pools still free their entries after the run. Because `Take` now counts, fetching the client again on a retry would inflate the count. So I drop `ConnectClient`: the start path calls `Client->Connect(StartConnectMs, ...)` and the retry path calls `Client->Connect(RetryConnectMs, ...)` on the client the device already holds. Other code needs matching changes:
- `TModbusTCP` must stop calling `ConnectClient`.
- `TModbusTCP` should only reset the global request owner and transaction count for the first device of a run.
- `TModbusTCP` should throw away an answer left over from a request that was given up.
- `TTCP` should unserve its channel.
- `TtlTCP` should remove only itself from the device list.

Edge cases to check:
- A device restarted during a run begins with whatever `TakenReception` it had. I should check whether that can pick up an old reception.
- `SimStop` returns early when the device is not running, so a device that never started must not call `Leave`.

Tests should pin down four things:
- Two pure TCP devices on one link both show the same reception.
- Stopping one of them keeps the other receiving, with the reader still running.
- The last device to stop does stop the reader.
- Two remote-panel devices on one link handle each line once between them.